The checker now looks inside pictures and records each one's format and size, plus a summary of the folder's usual size. The JSON report shows none of it. Tools reading the JSON should get the same picture details and size summary that the text output gives.

FindingJson currently writes category, line, name, id, detail and file for each finding, using OrNull so that empty strings come out as null. FolderJson writes the counts and the findings, but not the sizes summary. Finding now carries format as a string_view, which is empty when the format is unknown, and width and height, which are 0 when unknown. PackReport now has picturesLooked and sizes. The text SummaryLine already appends sizes when pictures were looked at, so JSON should get the same information.

I keep the existing convention: unknown values become null rather than "" or 0. format goes through OrNull after converting to std::string. A zero width or height turns into Json(nullptr). sizes is null when pictures were not looked at, and also, through OrNull, when the summary is empty. That way a consumer can tell "not checked" and "nothing to report" apart from a real value. Tests should check a picture finding with its format and dimensions, a record finding where all three keys are null, and sizes being null when picture checks are turned off.